Making new copies durable currently means syncing the whole file system that holds them. That happens both when a tree is copied and when an install writes its fills. Each of these waits on every unrelated dirty file on the disk, so a busy disk makes installs and copies slow for no gain. We want only the trees we just wrote to be flushed, and we want a failed write-back in them still reported, naming the file that failed. Separately, a commit that removes the editing copy set aside can lose the next write of a program that still holds one of its files open. Such a copy should go to the backups instead.

Today CopyTree opens the parent of the destination before copying, then calls syncfs on it once everything is written. InstallAll does the same with a descriptor on the user data folder, opened before the fills and synced after them. Both wait for the whole file system: other programs' writes, other assets, anything dirty. The early open exists only so that syncfs reports a write-back error that happened during the copy. What we actually need is narrower. The files and folders we created, and the folders that hold each new tree, must be on disk before anything records or renames them.

I'll sync exactly those entries. A tree walker collects regular files and folders without following links. It uses d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown. The trees are ones the daemon made or signed, so recursion stays within the depth limit. Each file gets fdatasync and each folder gets fsync. The parent of each root is added so that the tree's own entry is durable. Per-file syncs also solve the error question: nobody else has looked at the error state of a file we just wrote, so its own fdatasync reports a failed write-back.

One sync after another would cost a cache flush each. Instead I run them from up to kSyncThreads (16) threads, the calling thread among them, pulling indices from an atomic counter. Syncs running at the same time can share journal commits and flushes. Files come before folders in index order, so the folder syncs mostly find the journal already written. If thread creation throws std::system_error, I just run with fewer threads. The first failure is taken by a compare-exchange, and the other workers stop picking new entries. The path that failed goes back so the message can name it. Opens use O_NOFOLLOW, O_CLOEXEC, and O_NONBLOCK for files, so the open cannot block. Because 16 threads plus the rest of the daemon can briefly exhaust descriptors, the opener retries EMFILE and ENFILE up to 100 times, with a millisecond sleep between tries.

InstallAll should still sync its fills once, together, rather than per CopyTree. So SafeFolder gets a mutable flag that makes CopyTree skip its sync. InstallAll sets it around the fills and then syncs the copies of its placings in one call. CopyTree's opened parent descriptor and the syncfs go away, and so does the fcntl include in the editor. The test fault hook gains a "sync" call. It is now invoked from several threads, which its header comment must say, and tests' hooks must tolerate that.

For the commit, TreeSignature only catches changes that have already been made. A writer that still holds a descriptor, or a shared writable mapping, will write after the aside copy is gone. On Linux a read lease is refused while any such writer exists. So for each regular file I take a read lease and treat any refusal or open failure as "maybe held". I do this in batches of 64 so that large trees hold few descriptors. Before releasing, I check F_GETLEASE: a writer that opened meanwhile has broken the lease. A lease break sends SIGIO by default, which would kill the daemon. F_SETSIG to SIGURG avoids that, since SIGURG is ignored unless a handler is installed. Symlinks and other non-regular entries are never leased. Probably leases also need the daemon to own the files, which holds for these trees, but it needs a check.

Tests should pin down several things. A tree syncs to 0. A "sync" fault on one file returns that errno with that path, even when many threads run. An unlistable tree reports the root. InstallAll with a fault fails before beginning the change. A file kept open for writing makes MayBeHeldForWriting true and sends the aside copy to the backups. A closed one does not.